When hwhost stops, its summary counts failures, undefined and unusable responses, and delivery problems. It never says which of hwhost's own limits were reached and caused alerts, host messages or user programs to be left out. The stop should list each bound that was hit, as the sensor already does for its inputs, so the operator can see what was lost and why.

Today SensorHost::Stop logs the response counters and then loops over the delivery problems of both m_alerts and m_responses. Nothing summarizes the bounds. A dropped alert used to be counted and produce a rate-limited log line and nothing more. A program refused because kMaxRunningPrograms were already running bumped a counter and failed the response with a reason. The pipeline and the runner now each keep HostBound objects, and each can return a list of lines describing the bounds with a nonzero total. So Stop only needs to ask m_alerts.BoundsReached() and m_responses.BoundsReached() and log every line.

I'll log each line as a warning with the console flag, prefixed "hwhost: at the stop:". That way it reaches the console too, where an operator watching a flood would look. It goes before the delivery-problem counts, right after the response counters. An empty list means nothing is printed, so a clean run stays quiet. A test should drop alerts against an unwritable file, stop the host, and expect exactly one stop line naming the bound. It should also check that no such line appears when no bound was reached.